When mirrors are on and the scene asks for its wedges clipped, the renderer draws each wedge copy between two GL clip planes. Neighbouring copies land on the same seam through different rotations and mirrorings, so the edge positions can differ in the last bits. Pixels along a seam can then be drawn twice or not at all. Some scenes want to cut their own wedges instead. They need each copy's rotation, mirroring and exact seam directions, with adjacent copies getting bit-identical numbers for a shared seam. Then every pixel of a closed ring belongs to exactly one copy.

Today DrawWedges enables GL_CLIP_PLANE0 and GL_CLIP_PLANE1 whenever scene->ClipsWedges() is true and mirrors are on. It then draws rotated and mirrored copies between those planes. Each copy's planes come out of its own transform. Two neighbours meeting at a seam therefore compute that seam separately, and nothing guarantees they agree to the bit. When they don't, the rasteriser leaves a crack or an overlap along the line. I want a path where the renderer hands the scene a description of each copy: its angle, its turn in degrees with cosine and sine, whether it is mirrored, and the two seam directions. The scene then cuts the wedge itself.

The key is to compute seam k once, as a direction at 270 + k·angle degrees, and give the identical double pair to both copies that use it. Pass i's unmirrored copy spans seams i to i+1, and its mirrored copy spans i−1 to i. Looping i over even indices up to config.count therefore tiles the ring with pairs. The catch is closure. When count is even and count·angle equals 360 within 1e-3, the last seam, count−1, is really seam −1. Its cosine and sine from 270 + (count−1)·angle won't match bit for bit, so I remap k to −1 in that case. Rings that don't close, such as 29.99°, 30.02° or an odd count like 11 at 33°, keep two unmatched ends by design. I also mark a copy as overlapped when the drawn wedge count exceeds 360° by more than 1e-3. That drawn count is count, rounded up to even when count is odd.

I add this as a separate branch for scenes whose CutsWedges() returns true. It calls DrawWedge per copy, never enables the clip planes, and returns after popping the matrix and calling End. The old clip-plane route is left for other scenes. Scene needs the CutsWedges and DrawWedge virtuals, and WedgeCopy needs a Place method.

The test should use a cutting scene and check several things for every configured angle plus the deliberate odd cases. It should receive (count+1)/2·2 copies and no plain draws, with clip planes off. Each copy's edges should equal its Place of the wedge's two edge points to within 1e-6. Every seam should appear exactly twice with identical numbers, except the expected unmatched ends.